The code in the control and editor-delegate sources is formatted inconsistently. Constructor initializer lists use a two-space continuation indent in some places and four in others. Empty constructor bodies are sometimes written as a separate brace pair and sometimes collapsed. Short one-line functions are sometimes expanded across several lines and sometimes kept inline, and long calls wrap by hand in different ways. I want these files to match what the project's automated formatter produces, so that nobody has to hand-format code, review diffs stay free of whitespace noise, and behaviour stays exactly the same.

Right now the IControl sources format the same constructs in several ways. Two of the IControl constructors indent their initializer lists by two spaces. GetParamIdx and GetValue are each a single ternary return spread over a four-line braced body. DefaultClickActionFunc, by contrast, sits on one line that runs long. The sibling files follow the same loose habits: empty `{ }` bodies after initializer lists, manually wrapped lambda arguments to ForControlsWithParam in the editor delegate, and a one-line override in a test helper that is too wide. None of this is a bug. It just makes every edit invite formatting churn.

I'll apply the formatter across the whole set, not just hand-fix the worst spots. A targeted cleanup would drift again the next time someone touches these files. So every file the tool reflows changes along with this one, including the knob and slider bases, the bitmap controls, the corner resizer and the test delegate. The rules I'm relying on are a four-space continuation indent for constructor initializers, collapsed empty bodies written as `{}`, and short functions merged onto one line when they fit the column limit. Anything that would exceed the limit gets expanded into a braced body, which is why DefaultClickActionFunc grows while GetParamIdx and GetValue shrink. The formatter keeps the `if (mVals.empty())` guard on one line, as it already is.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every expression, initializer order, default argument and lambda capture is identical before and after. No test should need new assertions. The existing suite, including the TestControl and delegate logging tests, should pass unchanged, since the only thing that should change is how the code is laid out. It's probably worth running the formatter in check mode afterwards to confirm the files are stable under a second pass.